When a guarded library call fails because a container is asked to grow beyond its maximum size, the failure is not reported the way an ordinary allocation failure is. The user should get the same "not enough memory" box and a zero return, and the library should keep working afterwards.

Today the guard wrapper runs the call's body inside a try block. It catches only std::bad_alloc, in which case it calls report_out_of_memory with the export name and returns the failure value. A standard container that is asked to reserve more than max_size() throws std::length_error, not bad_alloc. That exception gets past the guard even though, from the user's point of view, it is the same lack of memory. I will add a second catch for std::length_error that takes the same path, and include <stdexcept>. I will not catch std::exception broadly, because that would label unrelated logic errors as running out of memory.

For the test, I am extending the existing allocation-failure case. A guarded "DEBUGAS" body reserves max_size() + 1 on a vector of strings. The test must show a third message box whose text reads exactly "Not enough memory to finish DEBUGAS: the call returns 0 and its output may be incomplete." The later DEBUGM call then checks that the library keeps working after this failure.